When the disk cannot take writes, visits wait in memory. If the user removes a page from history or clears history during that time, the waiting visits for it are later written anyway, and removed history comes back. Removed or cleared history should stay gone.

Today remove() and clear() act only on the database. They delete from visits and pages inside a transaction, but they leave m_unsaved alone. That list holds the visits that could not be written, for example while the disk is full. When writeUnsaved() later succeeds, those entries are written to disk, including pages the user has just deleted. The fix is to drop the matching entries from m_unsaved before the database work. For remove(), that means entries whose url equals the given url. For clear(since), it means every entry when since is negative, and otherwise entries with time at or after since, which matches a cutoff that includes since itself. I think std::erase_if on the container is the simplest correct choice. Another option is to filter at write time, but then every later flush would need to know the removal history.

The test should queue several visits while writes fail. One visit should have a later timestamp. The test then removes one url and clears from that later time. The unsaved count should fall from 4 to 2. The remaining visits should then flush once space returns. It is probably worth checking whether setTitle on a removed url should also affect waiting entries.